Tests that limit the engine's file size quietly hide a bug: the test harness sets SIGXFSZ to ignored for the engine, so nobody checks whether the engine handles an oversized write itself. The engine should report such a write like a full disk instead of dying silently. The harness should also let a test run a step in the engine's process just before it starts, such as switching user or entering its own mount namespace.

Right now the child in Launch resets SIGPIPE and SIGINT to their defaults. It sets SIGXFSZ to SIG_IGN only when a file size limit is set, and then it calls execl. Because the harness does the ignoring, a file-size test passes even if the engine would be killed by SIGXFSZ under a real `ulimit -f`. I want the child to start SIGPIPE, SIGINT and SIGXFSZ all at SIG_DFL, and I want the engine to ignore SIGXFSZ itself in Set_up_signals, next to SIGINT and SIGPIPE. The Limit_file_size comment needs to say that the engine is now responsible for this. A test with a small limit should show that the engine reports the failed write and keeps running.

For the pre-start hook, the step may drop privileges or change mounts. After that, the path to BELVANE_EXE may no longer be reachable. So I open the program with O_CLOEXEC before running the step, then fexecve the descriptor. If the open fails, I exit 127. If the step fails, I exit STEP_FAILED, which is 124 and so differs from the 125, 126 and 127 already used. Without a hook, the plain path stays, with execv in place of execl. The argv array is built once and shared by both paths.